Mapping world coordinates to pixels is slow when a plan holds millions of points. The cost is in WorldToPixel, which does every coordinate in extended precision and rounds each one with the library's extended rounding, and that rounding dominates the cost per pixel. It should become much cheaper without changing any result. Every pixel coordinate must be exactly what the extended computation gives, including halves rounded to even, the sign of a zero, and the handling of huge, tiny and non-finite values.

Today WorldToPixel computes round((v − low)·size/(high − low)) in long double for both axes and rounds with std::nearbyint on the extended value. The result is correct, but the extended nearbyint runs for every coordinate of every point. I want a double-precision fast path that provably agrees with the extended result, and to fall back to the extended code when it cannot be sure. A plain switch to double is ruled out because it would move pixels where the quotient sits near a half.

My bound is this. The double quotient offset·size/span lies within about 2^-51 of the exact value, relative to its size, and the extended one within 2^-62. If the double q is farther than 2^-49·|q| from a half, both land on the same whole number. I round q with the 1.5·2^52 add-and-subtract trick, which rounds halves to even in the default mode. That only works for |q| below 2^50, so larger quotients go to the extended path. I also skip the fast path when span or offset is huge or very tiny (outside 2^-900 to 2^900, with offset zero allowed), so that no overflow, underflow or subnormal weakens the error bound. NaN and infinities fail those comparisons and fall through, which keeps isfinite and valid unchanged. I copy the sign of q onto r, so that a result rounding to zero carries the sign nearbyint would give.

The function returns long double so the y = kPlotHeight − … arithmetic stays as it is. Tests should compare the new path against the old extended formula over random inputs and at exact halves (both parities), near-half quotients, negative offsets that round to zero, a zero span, huge and tiny extents, and NaN and infinite inputs.